An import runs in a command slot of its own, so the main window cannot wrap it in the undo history's usual record call. Today the window keeps its own "files before the import" copy. The history should offer a way to record such a change as one undoable step, so that callers stop holding that state themselves.

Right now UndoHistory::Record takes a FolderSnapshot that the caller made before the change, and it records whatever differs once the change is done. This fits code that can wrap a change. The birthday import can't be wrapped that way: a lambda connected to the action takes a snapshot into CMainFrame::importBefore_, and the import itself runs later in ExchangeCommands. So the before-state lives in the window rather than in the history. I want the history to hold it. BeginStep will store a snapshot of the directory in an optional member, and EndStep will move it out, reset the member and call Record with the action name. The window's optional member and its optional include can then go.

One edge case is EndStep with no step begun. It must record nothing. Resetting before recording also means a second EndStep is a no-op. Record already drops the undone steps and skips changes that altered no file, so EndStep inherits that. Tests should check four things: EndStep alone adds no step, Begin then End after a file edit gives one undoable step, Begin then End with no change gives none, and a repeated EndStep adds nothing. The place that ends the import step still needs a look.